The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line and others are not. Long calls wrap at arbitrary points, with continuation lines aligned by spaces to an opening parenthesis. Code inside anonymous namespaces is indented in some files and not in others. The code should follow one mechanical layout everywhere so that reviews show only real edits and nobody has to hand-format. This is a layout-only change, with no change in behaviour.

In this file, Fail and Position are written as one-line bodies, while Member and ReadInteger just beside them use the usual braced form. The hex-digit error in ReadHexBytes wraps in the middle of a string concatenation and aligns the continuation with spaces. The ObjectReader constructor keeps its initializer list on the signature line and runs past the width the rest of the file seems to keep to. The other sources have the same mix: a decoder file indents everything inside its anonymous namespace, and argument lists in several places are aligned with padding spaces instead of tabs. I take one consistent rule set and apply it everywhere rather than patching only the lines that look worst. Under that rule set, function bodies go on their own lines unless a short member function defined inside a class fits on one, and long calls break after an argument with a tab-indented continuation. Ternaries and concatenations wrap at operators. Constructor initializers move to their own line behind a leading colon, and namespace contents are not indented.

The risk is touching semantics by accident, so I change only whitespace, line breaks and one namespace-closing comment. Every token and every string literal stays byte-for-byte the same, including the character-index arithmetic in the hex message, though the decoder's bare anonymous-namespace closer becomes `} // namespace`. I still need to check that the other sources, probably headers and tests too, get the same treatment. No new behavioural test is needed. The existing tests, including the ones that match exact FormatError messages, should pass unchanged, which confirms that the message text has not moved.